The conversion between the C interface's seven-field razodira_attr and the library's TJwwEntAttr is written out by hand in several places: a private helper in the builder file and two inline braced lists in the attribute getter and setter. Any drift in field order would silently corrupt attributes. One shared definition is wanted.

Today the builder file has its own anonymous-namespace helper, AttrOf, that copies IPNo, LGrp, Lay, Col, Ltp, Wid and Attr from razodira_attr into a TJwwEntAttr. razodira_attr_of and razodira_set_attr_of spell out the same seven fields again, one in each direction. Because both structs are filled with aggregate braces, the order is positional. If one copy is edited and the others are not, the compiler may still accept it whenever the swapped fields have compatible types, and attributes would quietly end up in the wrong slots. I want both directions to live in the shared capi header, next to FromUtf8 and HandOut, as inline FromC and ToC.

The builder drops its local helper and calls capi::FromC. The getter and setter use ToC and FromC. That also removes the temporary reference in the getter. Keeping the name AttrOf is not an option, because it collides in meaning with jg.AttrOf, the document accessor. Behaviour should not change. A test should set an attribute with seven distinct values, read it back, and check every field, and do the same for an element added with explicit attributes.